The one-shot survey asks the lookup service even when an earlier run was told to wait (429 or 503 with Retry-After). It also never records the wait the service asks for. The survey should respect such a hold and keep any new one, as the address finder does, so the service is not pestered.

Today AddressFinder keeps the hold logic private. heldUntil() reads mServices.hold for mFrom.lookup. It ignores a time that is invalid, already past, or further off than LookupReply::kLongestRetryAfter. lookupAnswered stores a new hold when a reply carries retryAfter. AddressSurvey::askLookup calls lookUp whenever the source is Lookup and stores nothing, and onConsole builds the survey without the hold at all. I could copy the checks into AddressSurvey, but then the sanity bound on the time and the wording of the "asked not to be asked again before" reading would drift apart. So I turn heldUntil into a static that takes Services and a URL. I split out keepHold and held(until), and notAsked and lookupAnswered use them.

The survey then checks heldUntil first. If a hold is active, it answers with held(until) and never calls lookUp. After any reply it calls keepHold. onConsole has to pass &sources.hold into the survey's Services. Tests should pin down four things. A survey under an active hold does not call the lookup service and reports the held message. A reply with Retry-After stores a hold. An expired or absurdly distant hold is ignored. A null hold changes nothing.